Only the "New loop" dialog opens centred on the desktop, and it does that with code of its own. About, Help, Config, the spy and Zarn dialogs, the detail and receive-error dialogs and the mini view open wherever Qt puts them. Every dialog should open centred on the desktop.

Today TAddLoop derives straight from QDialog. In showEvent, in the same branch that clears from_ and to_ and focuses protocol_, it moves itself to the centre of screen()->availableGeometry(), and it skips the move when screen() returns null. The other dialogs also derive from QDialog and never centre themselves. Copying that move into each of their showEvents would give about ten copies of the same code. A shared base, TCentred_dialog in screens/centred_dialog.h, does the centring once. Each dialog then only changes its base class and the constructor that calls it.

For TAddLoop I drop its own move and the QScreen include. Its showEvent override still resets the fields, then chains to TCentred_dialog::showEvent, not QDialog's, or the centring would be skipped. The base probably needs the same null-screen guard. The New loop memory also needs a fix: a port name typed by hand is not in the list, so it should be saved as port_name and restored when com_port is negative. Tests should check that New loop and one other dialog open centred on the available geometry, that New loop still clears its fields, and that a typed port name survives the round trip through Memory and SetMemory.